When an input method commits text into the box, the code that works out the rule's result for that commit hands part of its answer back through a by-reference flag and parks the edit's range in a member that the caller reads back later. So whether the box would handle the commit by itself, and where the edit falls, travel by side channels that outlive the event. Replacing a commit means remembering to refresh both. I want each commit's result carried whole and self-contained, with the computation changing nothing on the object, and the box's behaviour unchanged.

Today the handler calls CalcolaMetodo with a local bool, regolare, that it sets to true beforehand. It gets back a TEsitoModifica. As a side effect the call also writes the member intervalloMetodo, the edit's range in the box's text. If the commit is not regular, the handler forwards an empty QInputMethodEvent to end the composition and calls CalcolaMetodo again. It then passes intervalloMetodo.first and .second to Sostituisci. The range is correct only because the second call happens to overwrite the member just before it is read. Nothing in the signature says this is so.

The three results belong together: the rule's result, its range and the regularity check. I will return them as one small struct: the esito, inizio, fine and regolare. This also lets CalcolaMetodo become const, since it no longer touches the object, and lets me drop intervalloMetodo from the members. I could keep the out-parameter and add a second one for the range, but that keeps the same trap of outputs the caller has to declare and remember. A std::tuple would lose the field names, which say what each value means.

The range logic has to come out exactly as before. The old code first computed {min(selInizio, nelTesto(inizio)), max(selFine, nelTesto(fine))}, where nelTesto shifts a position past the selection by its length. Then, when the shift was zero, it overwrote the result with the plain {inizio, fine}. I will start the struct with inizio and fine, and widen them through nelTesto only when selFine > selInizio. That matches the old code as long as Intervallo always returns an ordered pair. I believe it does, but it still needs a look. If it could return selFine < selInizio, the old and new code would differ in that case.

Regolare is computed the same way as before. The replacement start must not fall before the text. The replacement length must fit within resto. And the rule's output must equal the plain substitution of commitString. Building the struct with regolare set to false and then assigning it keeps that expression in one place. In the caller, the second call after ending the composition simply reassigns commit. The range given to Sostituisci then comes from the same recomputation as the esito, which is now plain from the code rather than implied by member-write order.

Elsewhere, the rewrite path calls Sostituisci with testo.size() and 0 as its range. That looks odd next to the commit path. I will add a short comment there saying it has no edit of its own to hold, only the stretch that changes. I should also check that nothing else in the class still reads intervalloMetodo. Once the member goes, the compiler will point out any such reader.

Tests should pin down that behaviour is unchanged in a few cases. A commit with no selection should replace exactly [inizio, fine). A commit over a selection should have its range widened to cover both the selection and the shifted replacement. A negative replacementStart, or a length running past the text, should make the commit irregular and route it through Sostituisci. The path that ends the composition and recomputes should use the second result's range, not the first. A commit the rule leaves untouched should still go through as regular, with the preedit kept.